The hostile-input test for tag data starts the printer simulator with a family code of "101" alone. That probably no longer sets up a printer that answers RFID reads. The test should run against a named RFID-capable model, so that the escaping check on tag data covers a real reply path.

TagDataFromTheReplyIsNeverShownRaw starts a SimProcess with "--family 101", turns RFID on, and injects garbage only for the >RFR command. It then checks that neither the text form nor the --json form prints any of that reply raw. The test only means something if the simulated printer actually accepts and answers >RFR. A bare numeric family probably no longer gives the simulator a printer with an RFID encoder. If so, the command fails for some other reason and the test passes without exercising the path it is meant to protect. I still need to confirm how the simulator now picks its capabilities.

I will describe the printer the way other simulator users probably do: "--family 1" plus "--model KR-P420R", an RFID model. I will keep "--rfid on" and both fault options unchanged. The long argument list gets wrapped across two lines. The assertions stay the same. What the test pins down is that a non-tag reply to >RFR fails the command, and that none of its bytes reach the terminal raw in either output form.